The labels dialog can only open a stock template and explain how to paste the barcode in by hand. Users want to choose to get a copy of the template with the barcode already in every label. That choice should be remembered between runs, like the other label options.

Today StoredSettings ends with labelExplain. WriteStoredSettings writes every key in table order from "Left" to "LabelExplain". WriteFirstRunSettings writes "Count" 1, the same choices, then "InstDt". The labels dialog is getting a fill checkbox, so the struct needs a labelFill field, false by default. TForm1's applySettings and collectSettings need to carry it through, and the key table needs a "LabelFill" entry after "LabelExplain" so it reads and writes like the others. Because the struct compares with a defaulted ==, the new field takes part in comparison automatically.

The subtle part is the first run. I don't want the first-run section to change, so each key gets a firstRun flag. It is false for "LabelFill", which means only the normal write on close adds it. A missing key must read as false. Tests should check that write order ends with "LabelFill", that a first-run section leaves it out, and that a missing key reads as false.